The benchmark and the tests reach straight into the main window's internals. They use members such as `Grid[side]`, `Pane[side]`, `FileLabel`, `SelectRow`, `sgSubLEnter` and `ReplaceDialog`, and actions like `aUndo`, as if those were public fields. That ties every test to the window's layout and stops the window from hiding or regrouping its members. The benchmark should keep measuring the same edit-window scenarios, but get at the main window's panes, rows and history through one test-side access point instead of public fields.

The benchmark opens a generated document in the main window and takes the left grid's viewport as `form.Grid[0]->viewport()`. It selects rows with `form.SelectRow` and at the end prints the step count from `form.Pane[0]->History.Steps()`. The undo, edit-window and caption tests lean on the same public members in the same way. That is the cause of the problem: the main window cannot make its panes, grids, labels, timers and actions private, or fold the per-side arrays into a pane object, without breaking every one of these users.

I'd rather not add accessors to the form's public interface just for tests, so I'm adding a probe header. `Probe(form)` wraps the window and gives `Pane(side)`, with the grid and labels hanging off the pane, plus `Side(side)`, `SelectRow`, `ReplaceDialog` and `ActiveSide`. For actions and timers, `Ctl<T>(form, name)` looks them up by name. In the benchmark the grid becomes `Probe(form).Pane(0)->Grid->viewport()`, and the history count goes through `Probe(form).Side(0)->History().Steps()`; `History` is probably now a method on the side object rather than a field. The timed lambdas stay as they are, so the figures should stay comparable. Row selection must still happen before `SetTarget`, so the shift case still starts from row 0. The tests need the same rewrite throughout. They should keep pinning down what they already check: the step count, the undo caption, that the edit-window title follows the selected rows, and that the captions follow the film.